Searching with a non-ASCII str that contains lone surrogates fails today. Such text is common when names or file contents are decoded with surrogateescape. The search raises an encoding error instead of running. Any str the caller passes should be searchable: its lower-cased form should become bytes without error, and matching should behave as it does for other non-ASCII text.

SearchText turns the needle into bytes. ASCII text is used as it is. Anything else is lower-cased through g_str_lower, and then PyUnicode_AsUTF8AndSize reads the UTF-8 buffer kept on the lowered str. That strict UTF-8 conversion refuses lone surrogates, so a surrogateescape-decoded string makes frame::throw_error fire and the whole search fails. The fix is to encode the lowered string with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass". The result is a bytes object, so the member that owns it now holds those bytes rather than the lowered str. I rename it to `encoded`, and `lowered` becomes a local. The data and size then come from PyBytes_AS_STRING and PyBytes_GET_SIZE.

I choose surrogatepass rather than surrogateescape or replace. Surrogatepass is total: every str encodes. Each surrogate becomes three bytes with the high bit set, like any multi-byte character, so the ASCII case-folding logic never treats those bytes as letters. The ASCII path stays as it is. The bytes being searched probably need checking too, to see whether they can hold the same surrogate encoding. A test should search with a string holding a lone surrogate, such as '\udcff' mixed with letters, and confirm it does not raise and that it finds a match. It should also check that ordinary non-ASCII needles still match case-insensitively.